The XML tree parser needs limits that match how it already treats entity declarations. A DOCTYPE that declares an attribute list should be refused the same way an entity declaration is. A start tag with too many attributes, or a document that keeps bringing in new element names, should end the document at that point. Whatever was parsed before it should be kept. Without such bounds, one crafted file can make the parser do unbounded work.

The parser already refuses entity declarations: the existing entity-bomb test expects a root with no children. Nesting past the depth limit drops the deep part and carries on. An ATTLIST declaration is probably still accepted today. It can attach default attributes to every matching element, which makes a small file grow into much more work, the same kind of problem entities cause. So I want it refused like an entity: success false and nothing kept. For a crowded start tag, and for the element that brings one name too many, refusing the whole document would throw away good content. I would rather end the document there, report success, and keep what came before. That matches the gentler handling of over-deep nesting. Whether the parser has any such bound now, and where it is enforced, still needs a look.

The test should pin the boundaries exactly. A tag with q, w and x2 through x999, which is 1000 attributes, still parses, so both children survive. One more attribute, y, ends the document and keeps only the earlier sibling a. The count must come from real attribute boundaries: the values in q and w hold "=" and ">" under both quote styles, and neither may count as an attribute or close the tag. With 5000 distinct element names, the test expects 4095 children kept under t. For ATTLIST the expectation is failure and no children kept under a document element. I assert both the success flag and the number of children of the document element.